A TShadowLabel whose caption marks an accelerator character (for example "&Name") and that has a FocusControl set does nothing when the user presses that accelerator. In a standard label, Alt plus the marked letter moves the keyboard focus to the associated control. That is the point of marking the character, and keyboard users rely on it. The label should honour its caption's mnemonic by focusing its FocusControl. This should happen only when there is a control and accelerator processing is enabled. Changing the caption should swap the old key for the new one.

Today TShadowLabel keeps caption_, show_accel_char_ and focus_control_. It installs an event filter on the control so the focus mark repaints, and uses these fields only for painting and sizing. Nothing registers the caption's mnemonic with Qt's shortcut system, so Alt+N never reaches the label. The label has no focus of its own, so the key cannot be routed to it through focus either. It has to grab a shortcut itself and forward the focus when the shortcut fires.

I'll keep one registration id, zero when there is none, and rebuild it from a single helper. SetCaption, SetFocusControl and SetShowAccelChar each call that helper, because each of the three can change whether a key should be held and which key it is. The helper first releases any key already held. That way a caption change from "&Name" to "&Text" frees Alt+N instead of leaving it stuck. It registers nothing when there is no control or when show_accel_char_ is off. QKeySequence::mnemonic gives the key, and returns an empty sequence when nothing is marked ("&&" is a literal ampersand), so empty means no grab.

In event() I catch QEvent::Shortcut with a matching id and call setFocus with Qt::ShortcutFocusReason on the control. I do this only when the label is enabled and the control is both enabled and visible, since focusing a hidden or disabled widget would be wrong. I still consume the event either way. Other events go to QWidget::event. The header needs the override, the helper and the id field.

The test should check four things. With no control, the key is ignored. Once a control is set, the key focuses it. With the accelerator mark turned off, nothing happens. After a caption change, the old key is dead and the new one works.